A career entry whose path, once its surrounding blanks are dropped, is a single character (such as "TM;V1; / ") gets treated as naming a file. When that entry is written back without the blanks, it no longer reads the same. Such entries should not be split at that separator.

FindCareerPathSeparator walks each semicolon p2 in the entry. It skips any outside the bound 3 < p2 < n - 1 and takes the path with careerPath(entry, p2). It then keeps only drive-style or absolute paths and checks whether they exist. The bound is measured on the raw entry, but careerPath probably strips the white space before the path and the blanks after it. So in "TM;V1; / " the separator after "V1;" passes the bound, the path comes out as "/", which is absolute, and if "/" exists the function returns 6. Written back, that entry becomes "TM;V1;/", where the same separator sits at n - 1 and would be rejected. The reading does not survive a save.

My fix is to check the stripped path itself: if it has fewer than two characters, I skip that separator. I won't widen the raw-index bound, because the blanks make raw length the wrong measure. A test should pin "TM;V1; / " with "/" existing to 0. The existing blank-padded case that expects 6 must keep passing.